The bad-input tests still expect the old error wording and the old limits. `ve` now accepts files with more channels than a command works on, when a pair of them is chosen with `--channels L,R`. It also takes more raw sample types and raw output encodings, and names its backends `auto`, `float` and `packed`. The test table should match: inputs that are now valid should no longer count as errors, and the real remaining failures should be covered. Those include a wide file with no pair chosen and a pair that points past the file's channels. Each case should check only the parts of the message a user relies on.

The table pairs each bad invocation with an exit code and a few substrings that must appear in the error. Several rows now fail because the tool's behaviour changed under them. Some describe conditions that are no longer errors. Others pin long phrases that have been reworded. My aim is to keep the same kind of coverage without tying each case to exact sentences, and to add cases for the new ways to fail.

Channels first. The rows that feed a stereo file to mono2stereo, a three-channel file to enhance, and six raw channels to expand all assume any channel count outside the command's native one is rejected. With `--channels L,R` picking a pair, that no longer holds in general, so I drop those three rows. The failure that remains is a wide file with no pair chosen. For that I use a six-channel file into mono2stereo and expect "6 channels" together with the hint "--channels L,R", so the message has to point the user at the fix. The other new failure is a pair outside the file. A four-channel file with `--channels 3,5` should exit 2, because it is a bad option value rather than bad input, and should mention "channel 5" and "4 channels". I build it from `channelsInto` and append the option so it uses the same fixture as its neighbours. The "1 channel;" row for expand stays as it is.

Next, renamed and widened option values. The backend list becomes "auto, float or packed". Raw output can now apparently carry float, so the case that hopes for a refusal needs an encoding that raw output still can't hold. u-law seems to fit, and I expect "raw output" and "u-law". In the same way s24 is probably a valid `--raw` type now, so the unknown-type row needs a name that is clearly not a type, such as s48. The expected text still lists u8 and s16, since those should appear in any list of valid types.

The not-audio row currently expects "WAV, AIFF, FLAC, Ogg". I cut it to "WAV, AIFF, FLAC". Since the check is a substring match, the message can keep or drop further formats after FLAC without breaking the test. That matters while the supported formats are still moving, as the skip-limit work for Ogg and MP3 in the stream reader suggests.

Several message checks get looser for the same reason. The spread rows check "to 24 dB" rather than the full "-200 to 24 dB". NegativeDelay checks "from 0 to 96000", while DelayTooLong keeps "0 to 96000". FractionalDelay checks "whole number", which also matches the plural. RawWithoutRate checks only "--raw needs --rate", because that row leaves out the rate, and naming the missing flag is all that matters. The missing-output case checks "an input and an output" instead of a pointer to `ve expand --help`, which reads better for every command. I also fold the short spread and raw-rate rows onto one line each, as the formatter would.

Exit codes should stay meaningful. The wide-file row stays at 1, since it is bad input, and the out-of-range pair is 2, since it is a usage error. I still need to check that `channelsInto` writes a real file of the given width, so the 3,5 case fails on the pair check and not earlier. I also need to confirm that the tool's new message texts actually contain each substring I list.